When a player moves the mouse in the menu and then starts a match, vurk 0 begins the match already turned, because motion gathered before the match is applied on the first input pass. Motion from before a match should be thrown away when the match is set up, so vurk 0 starts facing straight. Motion during the match should still turn it by a tenth of a degree per pixel. A regression test should cover both.

The platform layer gathers mouse motion into a pending offset, and game_input reads it to turn vurk 0. Nothing probably clears that offset when game_init sets up a match, so menu movement carries over. The fix belongs where the match is set up, not in the menu or in game_input, since game_input cannot tell stale motion from fresh. I still need to check how the offset is stored before deciding exactly where game_init resets it. To test this I need a way to inject motion, so the platform layer gets push_mouse_motion_event, built like push_mouse_button_event: it returns false if events are not ready and otherwise pushes an SDL_MOUSEMOTION with xrel and yrel set.

The test gets a GL context, changes into VURK_GAME_DIR while KeepWorkingDir restores the old directory, turns sound off and calls initialize. It pushes 300, -200 before game_init, then runs game_input(16) and expects both angle and angle2 to stay at exactly 0. Then it pushes 30, -20 and expects angle -3 and angle2 2, which pins down the sign and the per-pixel scale. SDL may deliver a pushed event only at a later pump, so the helper polls the queue three times rather than once. The test ends with clean_up and resets no_sound.